Two keyboard tests, the one that checks drills open only when no session runs and the one that checks Send opens only when no session runs, each repeat the same setup by hand. They start a session with F5, try the action, press Escape, wait, and assert the session has ended. The duplication makes the tests harder to read and lets the two copies drift apart. I want the "while a session plays" setup to live in one place. Each test should show only the action being refused, and its behaviour and assertions should stay exactly as they are now.

Right now both tests open with the same sequence. They send F5 to rig.window, do something that should be refused, and check that Drills() or Sending() is still nullptr. Then they send Escape to QApplication::focusWidget(), call rig.Run(3000), and ASSERT_FALSE that trainer().SessionActive() is true. Only the middle step differs between the two. In the drills test it is triggering DrillsAction(). In the send test it is a Ctrl+Shift+S key click. Everything else is the same boilerplate, and any later test that checks refusal during a session would copy it a third time.

I'll pull this out into a small free helper next to Activate. It takes the WindowRig and a std::function<void()> for the attempt, wraps the attempt in the start and stop steps, and keeps the final ASSERT_FALSE. A macro or a fixture would also work. A helper that takes a callable is simpler, though, and it keeps each call site readable, with the refused action written inline where the test is about it. The lambdas capture by reference so they can reach rig and its window.

One detail to keep in mind: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Before, a session that failed to stop ended the test at once. Now the test would carry on after recording the failure. That is still reported as a failure, and the tests after it would fail on their own anyway, so I'll accept it, or else wrap the call in ASSERT_NO_FATAL_FAILURE if that behaviour matters. I also need <functional> available, which is probably already pulled in, but I should check the includes. The "refused while the session runs" comments can be shortened to "refused", since the helper's name now says the rest.

There is no behaviour change to pin down, so no new test is needed. The check is that both tests still pass and still fail if the refusal stops working. The EXPECT_EQ against nullptr stays inside the lambda, so it runs while the session is active, before Escape is sent.